The main window cannot edit values yet. There is no value editor, no editing in the hex view, no string table or language-file editing, and no structure commands in the class-tree menu. Users can only look at a document. Editing has to work, and once a different document is opened, no stale state from the old one may remain.

Right now the window's ConnectHandlers sets up page switching, the timer and the shortcuts, and nothing else. None of the editing handlers declared in the header are connected: Changevalue1Click, the hex-edit key handlers, the string-table commands, and the class-tree structure commands such as InsertCntrClick and DeleteCntrClick. I want the value-editing group and the structure-command group each wired in its own helper. ConnectHandlers then just calls both, and the page files that define the handlers own their wiring. There is also an old global pair, EditColor and EditDisabledColor, described as set at start-up from the palette. I'm dropping it along with its extern. Whatever code still reads it needs a look first.

Editing brings document-lifetime problems. The hex view keeps a handle to the container it shows, so OpenDocument has to clear hexShown_ when it replaces the document. Otherwise a later write would go into bytes that no longer exist. UVData has the same issue and gets reset next to QBBuilds. Tests should open one file, show its hex, then open a second file and check that HexContainer is null and the UV overlay is gone.